The test helper that launches deza.exe can only start the copy built beside the test program. We need a test that runs the program installed in a folder named with CJK characters and a character outside the BMP. That test shows the program finds its database and firmware folder, and writes its trace, by UTF-16 paths.

Today the DezaExeProcess constructor builds the program path itself. It takes ExecutableDir(), widens it and appends L"deza.exe", so every run uses the binary next to the test executable. RunDezaExe only forwards the arguments. A test that copies deza.exe and ProductData.db into a folder named in CJK with an emoji has no way to start that copy. I'll give the constructor an optional wide path, defaulting to empty in the header, and keep the old location when it is empty. That way the existing callers stay as they are. I'll add a small RunDezaExeAt(program, args) that waits like RunDezaExe does.

I keep the path as a std::wstring rather than a narrow string. A narrow string would lose exactly the characters the test is about. The path is then passed through the existing CommandLine quoting. The new test should check four things: the exit code is 0, the flash reports Corvid Card V1.6, the trace file under the Unicode name starts with its header line, and the port reports one update of the image's size.